The listen test and the UDP listen test each build the same two-line beacon pass by hand: two random beacon lines at 1.5 and 3.0, with 16 kHz, 30 wpm, 15 dB SNR and a one-second lead-in. The two copies can drift apart. The tests should share one definition of this pass and vary only the seed.

Today ShowsTheFramesOfATransmissionPlayedIntoTheInput sets a seed of 7 and builds the lines and options itself: two RandomBeaconLine calls with offsets 1.5 and 3.0, then sampleRate 16000, wpm 30, snrDb 15 and leadIn 1.0. The UDP test repeats the same block with seed 11. I will put this in a small shared test helper, TwoLinePass.h, with a MakeTwoLinePass(seed) that returns the lines and the options together. Both tests then pass their own seed. A plain function fits because the only thing that differs between the tests is the seed. A fixture would not work, since the tests live in separate test classes.

In the listen test I bind const references to pass.lines and pass.options. That way recording(lines, options) and any later use of the lines stay as they are. In the UDP test the local named pass already holds the samples, so I call the helper's result beacon. The check against the lines' text then reads beacon.lines. The seed has to be taken by value and advanced inside the helper, so the two lines still differ as they did. The existing assertions on frame count and decoded text then check the decoded frames against the helper's own lines.